The copy benchmarks and the list/search process benchmarks each carry their own copy of the same per-iteration loop: time the child program, track its peak memory, skip on failure. One shared behaviour is wanted, so that timing, the peak_MB counter and error handling cannot drift apart.

Today measureCopies runs its own loop over the state. Each iteration it may prepare an empty register when copying to the server, runs copy, and removes the folder when copying from the server. It skips with "the program failed" if the run is not ok, otherwise it sets the manual iteration time and keeps the largest peakMb, then stores that as peak_MB. The other benchmark file has a local measure template doing the same thing, except it cannot express a preparation step that fails. So I will put one template in the bench namespace, next to runChild, and have both files call it. The callable returns an optional ChildRun, where an empty result means "could not prepare". That is why the copy lambda returns std::nullopt when emptyRegister fails. The list and search lambdas return a plain ChildRun, which converts to the optional.

The header then needs the benchmark header plus algorithm and optional. The local measure in the other file goes away. One real difference: the skip message for a failed preparation becomes the generic "the run could not be prepared" and no longer carries f.whyNot, so that detail is lost from the report. Cleanup after the copy still runs before the result is returned. A test should check that a failed preparation and a failed run each skip with their own message, and that peak_MB holds the maximum over the iterations.